Across the test suite, many test files define their own copies of the same helpers: particle-swarm builders, a neighbour-list alias, failure-message capture, bit comparisons and generator-advance checks. The copies have drifted apart. The test files should share one definition so they behave consistently and stay easy to maintain.

This Von Neumann grid test defines a local `List` alias for a vector of `std::size_t`. It also has a `swarm(n, values)` builder that makes one-dimensional particles at position 0.0 with optional fitness values. `message_of(rows, cols)` wraps a try/catch on `InternalFailure` and returns "(no failure)" when nothing is thrown. The ring, random-topology, velocity and space tests carry near-identical copies. They have already drifted: the ring test's `swarm` places particle j at position j, while this one places every particle at zero. The `expect_advanced_by` copies also differ, some taking the generator by value with an `int` count and others by const reference with a `std::size_t` count.

I am moving all of these into a shared testing-support header and pulling it in with `using namespace testing_support`. Here, `List` and `swarm` come from that namespace. `message_of` keeps its signature so the tests that call it stay unchanged, and it now delegates to `failure_of` with a lambda that builds the `VonNeumann` grid. The place I still need to check is the ring test. The shared `swarm` has to keep whatever positions each neighbourhood test depends on. The existing tests, run unchanged, are the check that the shared helpers behave like the old local ones.